The main window posts a hot-point message when the user clicks the picture in hot-point mode, but nothing handles it, so the steered camera never turns. The remote-control panel's keys also do nothing when clicked. The camera-sensor tool bar of a T18D device does not follow the window when it is moved. All three should work.

OnLeftButtonDown already posts WM_PTZHOTPOINT when by_HotPointMode is 2 and the video server is connected. OnWindowMessage has no case for that message, so it falls through to the default. OnCommand hands every id it does not know to OnBarCommand and ignores the result, so panel and remote-key ids are dropped. I add a WM_PTZHOTPOINT case that calls OnHotPointClick. I make OnBarCommand return whether it handled the id and pass the rest to OnPanelCommand, which also reports false for ids it does not own. Chaining on that result keeps the function bar first and avoids a second large switch inside OnCommand.

For the tool bar, I override moveEvent. It calls PlaceCmosToolBar, which puts the bar just right of the frame, and then the base moveEvent. PlaceCmosToolBar does nothing when the bar is null, which is the case for devices other than the T18D. Tests should check that a hot-point click reaches the send path, that panel ids reach OnPanelCommand while bar ids do not, and that the tool bar moves with the window.